The information dock should show when a JPEG carries an HDR gain map beside its SDR picture, as phones now write. Today nothing marks such pictures as HDR. The flag has to survive the metadata cache, or it disappears on the next read.

PictureMetadata is gaining a bool, hdrGainMap, which readMetadata fills in from the file. This file streams the struct in both directions for the cache. The writer puts out colourProfile through longitude in a fixed order, and get() reads them back with getAll in the same order, with iso going through a qint32 temporary. If I leave these alone, a cached entry comes back with hdrGainMap false. The dock's "Dynamic range" row would then show only on the first read and vanish once the cache serves the picture.

I append the field last on both sides so the orders still match. A bool streams directly, so it needs no temporary like iso. One point still needs a look: entries written before this change end at longitude. Reading them now would leave the stream past its end. I should check whether the cache carries a format version that rejects those old entries. A test should write metadata with hdrGainMap true, read it back through the cache, and find the flag still set.